The host simulation of SetFileTime gives tests no way to check which times the code under test asked for. The creation time is dropped entirely, because the host cannot store it. A timestamp before 1970 is also converted wrongly and the call fails. Tests should be able to see every SetFileTime call in order, including calls that an injected fault makes fail. Each entry should give the file's path and the three requested times. Pre-1970 timestamps should be applied correctly, so that old file dates survive.

Today SetFileTime casts the handle to a descriptor and ignores `created`. It turns the accessed and written FILETIMEs into timespecs and calls futimens, with UTIME_OMIT where a pointer is null. Nothing is recorded. The only way a test can observe the effect is to stat the file afterwards, and that shows nothing of the creation time or of a call that kFaultSetTime made fail. The conversion also has a bug. `since / 10000000` truncates toward zero and `since % 10000000` keeps the sign of `since`. So for a time before the Unix epoch with a fractional part, tv_nsec comes out negative, and futimens will probably reject that.

I'll give the simulation state a list of records, each holding the path and the three times as 64-bit values, with 0 where no pointer was passed. I append to it before the fault check so that faulted calls are still seen. Recording the handle number would make tests fragile. Instead I resolve the descriptor to a host path by reading the /proc/self/fd link, falling back to an empty string if readlink fails. A small helper turns a FILETIME pointer into its 64-bit value. The conversion loop reuses it, which keeps the null-to-0 rule in one place. One caveat: a FILETIME that really is zero can't be told apart from "not passed", and I accept that. For the conversion I round the seconds down by subtracting one when the remainder is negative. Then tv_nsec, computed as `since` minus the seconds times 10^7, times 100, always falls in [0, 1 s).

The header gains the record type, and the state struct gains the vector. Whatever resets the simulation between tests still needs a look to make sure it clears the vector. Tests should pin down a few things. A call with a null creation pointer records 0. A faulted call is still recorded with the right path. A pre-1970 time with a sub-second part sets the file's mtime to the floored second and the correct nanoseconds.